Several test files each carry an identical copy of a fake shell opener that records the files it is asked to open. Keep one shared definition in the test support code, so that all the tests use the same behaviour and a fix lands in one place.

Today this audit-dialog test and at least five other test files each define their own RecordingShell in an anonymous namespace. Each copy derives from vq::ShellOpener. It installs itself with vq::SetShellOpener in its constructor and restores the previous opener in its destructor. OpenFile pushes the path into an `opened` vector and returns true, and StartProgram does nothing and returns true. The copies are identical, so any change to the fake means editing every file, and the copies could drift apart without anyone noticing.

I am moving the class into a tests/support header under the vqtest namespace. That matches the other shared helpers such as DbWorkspace and MessageBoxRecorder. In each file I put a using-declaration, `using vqtest::RecordingShell`, inside the anonymous namespace, so the existing tests stay unchanged. The shared class must keep the exact behaviour: the save-and-restore of the previous opener, the public `opened` member, and both methods returning true. Tests rely on `opened`, and nested instances need the restore. No new test is needed. The existing tests that check `opened` should still pass.